Messages posted to a window with `postMessage` have no test showing that they are queued rather than delivered immediately, or that they reach the window's handler with their parameters intact once the event loop runs. That deferred delivery needs to be pinned down so regressions are caught.

The Wnd tests already check that messages and keys sent by code reach the widget. Nothing yet covers posting. Posting differs from sending in one way that matters: the message must not be handled during the `postMessage` call, and it must be handled once posted events are flushed for that window. I use `WndRecorder` because it keeps each message it receives, so I can check both the timing and the payload. A user-range id such as `User + 5` keeps the test clear of real messages.

The test creates a recorder on a plain `QWidget` and calls `postMessage` with wParam 1 and lParam 2. It asserts that the call returns true and that the message has not been recorded yet. Then it calls `QCoreApplication::sendPostedEvents` on `wnd.hwnd()`, not a full event-loop spin, so the test stays deterministic. Finally it checks that the last recorded message carries 1 and 2. If the message never arrives, the last entry would be unrelated, so I use ASSERT before reading `messages.back()`.